When another program holds the database's write lock, saves that have no editor sheet of their own, such as the usage count recorded when an entry is copied from the quick-access panel or an entry deleted there, fail with no visible sign, and nothing says whether they will ever reach the disk. The panel should tell the user how many changes are still unsaved and why, note that it keeps retrying, and clear that notice once a retry has them on disk.

Today the quick-access test fixture opens its store with `DataController::open(databasePath(), &error)` and hands the view model its own `FakeTimers`, but the store has no clock it could retry on. The view model exposes nothing about failed saves. A copy or a deletion made while the lock is held has no sheet whose error text could show the failure, so it has to surface in the panel itself.

My plan is to let the store take the same timer scheduler, so its retries run on the fake clock in tests, and to have the store track pending changes and the last error. The view model then derives a `saveNotice()` from `unsavedChangeCount()` and `saveError()`. The notice is empty at a count of 0 and reads "Couldn't save 1 change: database is locked — retrying…", with "%1 changes" once more than one is pending. It is re-announced through `saveNoticeChanged`, forwarded from the store's `saveStateChanged`. Computing the text on demand, rather than caching a string in the view model, keeps the count and message from drifting apart. The scheduler header also has to move out of the quick folder into the model, since the store needs it now.

The test needs a helper that holds the SQLite write lock from outside and can release it. With the lock held, a copy must show one change and a deletion must show two. After 30 seconds of fake time the notice must still be there, so retries never give up while the lock lasts. Once the lock is released, 2 more seconds must clear the notice and emit the change signal. It must also be empty before any of this happens.